The plugin's test file has grown to the point where the same behaviour is asserted several times over. Tests overlap, and long runs of single-field checks repeat what neighbouring tests already pin down. This makes the suite slow to read and noisy when something breaks, because one fault trips a dozen expectations. I want the file trimmed to the behaviour that matters: pairing and numbering, slot reset when a Receiver goes, a reset at a new rate that reaches the DSP without allocating, and the fixed GUI scale's name and default. Related fields should fail together as one readable mismatch.

The registry test, InstancesPairAndNumberThemselvesThroughTheRegistry, already creates instances, destroys the one paired as R(1) and checks the slot. A separate test, DestructionLeavesTheSlotAndResetsTheSenderControl, does almost the same setup to confirm that a departing Receiver resets SenderState, DriveGain, PreGain and PreDivisor2. That is duplicated work. I plan to fold the slot-reset check into the registry test. Just before the existing Destroy(*mInstances[1]) I will set kSenderSilence, a drive gain of 2.0 and a pre-gain of 0.5 on Slot(1). After the destroy I will compare Receivers, SenderState, DriveGain, PreGain and PreDivisor2 as one std::tuple against 0, kSenderNormal, 1.0, 1.0, 1.0. The standalone test's final lines also checked that Senders drops to zero and that LiveInstances goes to zero after the sender is destroyed. That end-of-life count probably has coverage in the registry's own tests, but it still needs a look before I drop it.

Inside the loop I will merge the per-instance mode and Link ID value checks into one pair comparison. I have to cast expected[i].mode and linkID to double so the two pairs have the same type. I am also dropping the check on the Link ID parameter's default. It repeats the value check at construction time, so losing it is a judgement call, not a free one. Grouping the fields costs a little precision in the failure message. In return, a single wrong field shows the whole state side by side, and the loop index stays in the existing streamed output.

The DSP-state test is the largest. It checks that seven gains start at 1.0, the 512 block size, the latency detector, the measurement flag and the over-protection ceiling of 3 dB. Then, at both 44.1 kHz and 96 kHz, it checks half-second period, fade length, display hold and release, meter rates and delay lines. The behaviour worth guarding is narrower: a reset at a new rate reaches the DSP and does not allocate. I will rename the test to say that and run a single pass. It sets latency compensation to 1000 and runs a block, switches to 96000, and calls OnReset, ResetDSP and ResetMeters inside an AllocationScope. It expects zero allocations, a DSP and meter rate of 96000, a delay capacity still at 176400, a length of 1000 and an index of 0. The derived-length checks are being given up here. Whether other tests cover them is something I need to confirm rather than assume.

For the fixed GUI scale I will keep the count of extra params, the non-null pointer, the name "Fixed GUI Scale" and the 100% default display. I will drop the enum type, the eleven display texts, the out-of-range null and the 50% and 300% ends. The InitPresetHoldsTheDefaults test goes as well. If nothing else exercises RestorePreset(0) returning reference level -18 and meter mode 3, that should be checked.

The same tightening is being applied in the other test files: LinkID moves, AutoSetLinkID, BufferQueue, LinkSlot commands and preset loading. The result is one consistent style, pairs and tuples of related readings compared in one expectation.

Edge cases in the tuple comparisons come down to types. Every element must have the same type on both sides, otherwise the comparison either fails to compile or converts silently. The state enum must match kSenderNormal, and the integers and doubles must line up. Exact equality on 1.0 is fine because the reset assigns these values and does not compute them. After the edit, the tests I keep should still pin down pairing order, instance numbering, reuse of R(1) as instance 4, the full slot reset and allocation-free rate changes.